Enumerator names in the core and UI code are written in PascalCase, for example SectionKey::FileSearch, ScanState::Scanned, TextStyle::Callout and MiscFileCategory::Miscellaneous. We want every enum value to follow the project's lowerCamelCase naming, so that enums read the same as other identifiers and new code has one clear convention. The window-walk test has to keep building and passing after the renaming.

This test walks every sidebar section plus the file search section, in both themes. It appends Core::section(Core::SectionKey::FileSearch) to the list from Core::sidebarSections(). It then waits up to 20000 ms for the task clean, misc file, archive, installer, empty folder cleanup and file search models to report Core::ScanState::Scanned. The enums are being renamed to lowerCamelCase, probably as plain renames with no change in value or meaning. Once that happens, these references stop compiling. The fix here is to spell them SectionKey::fileSearch and ScanState::scanned. Nothing about the walk's logic, its timeout or its conditions should change.

I am choosing a straight rename over compatibility aliases for the old names. Aliases would leave two spellings alive and undercut the goal of one convention. The rename has to reach every user at once. That covers MainWindow's uses of SectionKey::fileSearch and TextStyle::callout, the file search and scanner page tests, and MiscFileCategory::miscellaneous. Other enum users elsewhere still need a look. No new behaviour needs a test. The existing tests passing unchanged in meaning is what shows the rename is complete and has kept behaviour the same.